When the H.264 run is given an empty input file, it ends by telling the user the file is not a byte stream, and it hints that the file may hold RTP packets. That message is misleading. An empty file should be reported plainly as empty. Files that hold bytes but do not open with a start code should still get the RTP hint.

Today the run sorts files that have no byte-stream picture into two groups. A stream made only of parameter sets is reported as cut before its first picture. Any file that does not open with a start code gets the kNoStream message, which carries the RTP hint. A zero-length file lands in that second group too, because it has no start code. Telling someone their empty file might be RTP packets sends them the wrong way. The real fact is simpler: the file has no bytes. I want a separate check for an empty file that runs before the start-code test, so the message says "is empty".

I check the size only, not "no start code found". A single zero byte is a partial start-code prefix, but it is still not a byte stream, so it should keep the RTP hint. In the test table I change the "empty" case to expect "is empty" and add a "a single zero byte" case that expects kNoStream. This pins the line between empty and short-but-present. I also update the comment above the test.